The shop-times header spells out the "shop_time" preference key and describes the schedule document's format itself. Other code that reads or writes the schedule may therefore disagree with it. The key and the format description should each have one owner that everything shares, so they cannot drift apart.

Today SettingShopTime declares its own PreferenceKey as a QStringLiteral("shop_time") and carries a comment describing the document: a "product_categories" list whose "is_schedule" of 1 means open, with unlisted categories always open. Other code that reads or stores that schedule would have to repeat the string and the format. The surrounding refactor does the same kind of thing for settings, pulling the settings document handling out of AppSetting into ShopSettings. So I am moving the schedule's key and format into a ShopTimeSchedule.h with a shoptime namespace.

I keep SettingShopTime::PreferenceKey so existing callers still compile. It becomes a const QString reference to shoptime::PreferenceKey rather than a copy, so there is a single instance. The class comment then points to ShopTimeSchedule.h instead of restating the format. I still need to check that shoptime::PreferenceKey is an inline variable, so the reference is bound to an initialised object. A test should check that the class constant equals "shop_time" and refers to the same object.